The ioctl test file for /dev/morvat holds its command tables inline in each test: register commands and their widths, rejected widths, small-result commands, fixed register writes, forwarded commands and their arguments, unsupported commands, and failed-copy messages. That data is also wanted elsewhere, for example by other test drivers. Today it is duplicated or locked inside individual test bodies, where it can quietly drift. The command expectations should live in one shared place and be consumed by this file without changing what each test checks. The record encode/decode helpers should be shared too.

Right now each of these tests declares its own local table. RegisterCommands has a Row struct with the command, width, offset or physical address, the resolved physical address, the direction and the byte count. WidthsNotListedAreRejectedSilently uses a pair array. SmallResultsWriteExactlyTheirBytes pokes seven registers by hand and then walks a separate row list. The forwarded-command test fills a dozen record fields and compares against per-callee vectors with ~0ull as a "don't compare" marker. The record is a fixed 88-byte array, and patterned, put32/put64 and get32/get64 are written out locally. All of this is test data mixed in with test logic, and none of it can be reused.

The plan is to move that data into a shared header of case tables and helpers, and have the tests iterate over it. The byte helpers forward to shared functions that take a pointer and an offset. The local wrappers that take a Record stay, so the test bodies read the same as before. The record size becomes a shared constant rather than the literal 88.

I won't give each register case a precomputed physical address. Each case carries a target (Cpld, Fpga or physical) plus the raw address. A small phys_of helper adds kCpldBase or kFpgaBase, or passes a physical address through unchanged. That way the shared table holds no base addresses, and each consumer computes where an access lands from its own fixture constants. The small-result cases follow the same approach. Each one carries its register, register width, the sample to poke, a target flag for CPLD-relative registers, and the expected answer. The poke loop is then driven from the same table as the checks, so a register can't be poked without also being checked. One detail to keep exact: CPLD registers are offset from kCpldBase, and every other register is used as-is.

The forwarded-command vectors become fixed arrays with an explicit argc, because a shared header shouldn't rely on std::vector initialisers. The ~0ull marker gets a name, kPtr. The argc assertion therefore compares against an unsigned count rather than a vector size, and the loop bound becomes row.argc. The record fields the forwards read from move into a list of offset/value pairs. That list has to include the zero at offset 28, which the old code wrote explicitly over the pattern. The two-write command and its two registers become named constants. The test still checks that the first register holds 0 and the second holds 3. It still expects -19 when ioremap fails at the first register, and that the second register still reads 3 after it was poked to 0. The unsupported-command list and the failed-copy rows, with their exact log messages, move over as they are. The 0xF3E01090 poke in the failed-copy test stays local.

The header itself, ioctl_cases.h in the morvat_cases namespace, has to be created. It must define the structs, the constants (kRecordSize, kPtr, the two-write command and registers) and the tables. It also has to provide fill_pattern with the same 0xC0 + i pattern, and little-endian put/get helpers that behave exactly like the removed ones. Otherwise the expect_only_changed checks will misfire. The local get32 and put32 names now sit next to a using-directive for morvat_cases, so I qualify the inner calls explicitly to avoid ambiguity or recursion.

This is a refactor, so the test is the existing suite passing with identical assertions. The things to pin down are that every old row survives into the shared tables with the same values: widths, byte counts, the 0xFFFF mask for two-byte results, the expected callee names, and the exact error strings. The case count per table should probably be compared against the old literal lists once by review, since a dropped row would still let the loop pass silently.